The misread check's benchmark times the core on two synthetic charts of 1,617 and 10,000 patches. Both are drawn at random over CMYK under an ink limit. The 1,617 count looks like the Standard chart, but its patches come from random fill, so the timing says nothing about how the check behaves on the chart we actually ship, whose patches sit on a structured grid. The 1,617-patch case should use the real Standard chart's CMYK values. The 10,000-patch case should stay random under the ink limit. That way the numbers reflect a real workload.

Right now `chart(count)` fills a cached vector per count with patches whose C, M, Y and K are rounded uniform draws in 0–100. It rejects any draw whose sum exceeds 320. Each patch then gets a Lab colour from a small subtractive model plus noise. The random draw is the same for 1,617 and 10,000. The smaller case only mimics the Standard chart's size, not its layout. A k-d tree's cost depends on how the points cluster, and a gridded chart with repeated ramps and shared coordinates can behave differently from a uniform scatter. So the 1,617 timing is not the one we care about.

I'll read the shipped chart straight from CMYK/Standard.IccSwa, found through `LUMETRA_SOURCE_DIR`, using QFile. Patch rows in that file start with four spaces and an open bracket. Each row holds four space-separated values up to the closing bracket. The values look like 0–255 device counts, so I divide by 2.55 to get percent, which is the unit the patch model and the ink-limit test use. I'll skip any line that doesn't split into exactly four values. I could hard-code the table in the benchmark, but it would drift from the shipped file. Reading the file keeps the two in step, and Qt is already a dependency of the project.

Inside the existing generator loop, I'll take the standard patches in order while any remain and fall back to random draws after that. The colour model and noise stay shared, so only the CMYK spread differs between the two cases. The file is read only when `count == 1617`; the 10,000 case keeps its old random fill. If the file is missing or won't open, the loader returns an empty list and the benchmark quietly falls back to random patches. That is acceptable for a benchmark, though it would hide a broken path. If the file held fewer than 1,617 rows, random patches would top it up, and if it held more, the extras are never used. The standard patches skip the ink-limit rejection, which is right because they are real values. I'll rewrite the header comment to say what each case now measures.

This goes alongside the core's own change, where the neighbours' misfit is now computed lazily in `misfitOf` rather than for every prediction. The benchmark with real chart data is where that saving should show, since most rows on a real chart probably sit well inside any threshold. There's nothing to assert in a benchmark, but a quick check that the loader returns 1,617 rows with values in 0–100 would catch a parse or path regression.